The session benchmark runs only 100 connect/close cycles by default, which is too few to show whether memory keeps growing over time. It should run a thousand cycles by default and report memory after 10 and after 1,000 cycles, plus their ratio, so slow leaks become visible.

Today `Cycles()` returns RAVU_BENCH_RUN_CYCLES when that variable is set and non-empty, and otherwise "100". The old comment justifies this with "a thousand take long on two cores". A hundred cycles is too short to expose gradual growth in VmRSS. I want the default run to reach a thousand, so the memory figure at 1,000 cycles can be set against the one at 10, and their ratio shows leaking directly. Running four sessions at a time should bring a thousand cycles down to about five minutes, which is acceptable as a default. The environment override stays as it is, so anyone short on time can still ask for fewer cycles.

The header comment needs updating to describe the 10 and 1,000 readings and their ratio. The reporting itself probably lives in bench/device_run_sessions.py, and I still need to check that it takes the 10-cycle sample, runs four concurrent sessions, and emits the ratio. I also need to check what happens when an override asks for fewer than 10 cycles, since the 10-cycle sample would then not exist.